The engine hard-codes the sealed file's header: its 45-byte size and the version byte it accepts on decryption. That is wrong because the header belongs to the keys library, which already describes its own layout. Two places now hold the same facts, and they can drift apart. The engine should learn the header size and version from whoever sets up a sealed job. Every front end, the tests and the fuzzer should then set up sealed jobs the same way.

Related cleanup: the stop flag, the I/O error values and the last-block marker should become properly typed.

Today SizeRulesPass refuses a sealed decryption whose size is below kMinSealedFile, which is kV1HeaderSize + 1. It then reads the first byte and requires it to equal 1, and CountBlocks subtracts kV1HeaderSize from totalSize before counting blocks. So the engine carries a constant of 45 and a literal version 1. The keys library's V1Header already owns kSize and kVersion. The duplication is the real problem: the engine knows a format it should not need to name.

I considered two ways to fix this. One is to make the engine include the keys header, but that turns the dependency around. The other is to pass a small description in with the job. I am choosing the second: a HeaderFormat holding a size and a version, and a pointer to it on CipherJob that is used only for JobKind::Sealed. The keys side defines kV1Format from V1Header::kSize and kVersion, plus a SetUpSealedJob that sets the kind, the header, GCM and AES-256 together. Each front end then sets the format through that one call, so none of them can forget it. The console runner, the Qt PassphraseJob, the sealed tests and the fuzzer all switch to it. Engine tests that run sealed jobs without the keys library get their own 45/1 format in the testing support code.

With this, the size rule becomes `size <= job.header->size`. That keeps the old meaning that a file with no body after the header is refused with TooSmallForHeader. The version check compares against `job.header->version`, and CountBlocks subtracts `job.header->size`. One edge case is that the pointer is null for other kinds. Every use sits under `kind == Sealed`, so that is fine, provided each sealed setup goes through SetUpSealedJob or sets the header some other way. I should check any other sealed-job builder for a missed assignment, because one would now crash where it used to work.

While I am in here, the loose uint8_t constants should become proper types. StopFlag and IoError become uint8_t-backed enums, and RecordIoFailure takes an IoError. kRunReturned moves into the engine's StopFlag enum instead of living as a private constant in the window worker. The worker's compare_exchange and Abort then use engine::StopFlag locals, and the keys derivation's stop pointer becomes an atomic of StopFlag. The engine's CipherJob declares stopFlag as an atomic of uint8_t, so I need to check that its declaration changes along with this. lastBlock becomes a bool, and ResetJobRunState, CountBlocks and FinishInput assign false, `blocks == 0` and true to it.

Tests should pin down the boundaries. A sealed input of exactly the header size must fail with TooSmallForHeader, and one byte more must pass the size rule. A different first byte must give NotV1Header. Decrypted output sizes must still be the input size minus the header. The existing round-trip and fuzz runs should behave exactly as before, since the format values are unchanged.